Package fields still pass an item's control characters (ESC, BEL, BS, DEL) through to the seller's tools and screens. Number columns also keep any text that happens to hold no comma, quote or line break, such as "&quot;lead", "1e5" or "12abc". Every text field should drop those control characters, and every number column should hold a plain number or stay empty.

Today NumberField returns the text unchanged when it is valid GBK, holds none of quote, comma, CR, LF or tab, and passes NeutraliseQuoteMarker unchanged. Only otherwise does it trim blanks and look for a number. So "1e5" or "&quot;lead" lands where the importer reads a number. I'll drop that shortcut so the trimmed text always goes through the number check. IsPlainNumber probably already implements the rule of an optional "-", digits and at most one ".". " 7.5 " should come out as 7.5, and anything else as an empty column. The header comment needs rewriting to match.

For the text fields I'll add a byte-wise filter. It runs after ValidGbk and before the line-break and quote handling in QuotedField, DescriptionField and PlainField. It keeps tab, CR and LF, because QuotedField and PlainField turn them into blanks and DescriptionField keeps them inside quotes. It drops other bytes below 0x20 and also 0x7F. Working byte by byte is exact here: those bytes sit below 0x40, like the quote, and no GBK character uses 0x7F as its second byte. C1 controls are dropped upstream by the answer's UTF-8 reader, so I'll state that in the header rather than handle them here. FieldsLandInTheirColumns needs numbers in its number columns, or those columns will now come out empty. A new test should cover both layouts, 4 and 5, with hostile values. It should check that the affected number columns come out empty or trimmed, that controls are stripped from the title, and that the description keeps CR and LF.